Two things are wrong with the daily backup. On the first start of a day the window does not appear until the backup of the case database has been copied, so a large database means a long wait with nothing on screen. And the backup holds only what existed at that start: everything entered during the day sits in no backup until the next day's first start.

The window should appear and fill at once, with the backup made while the user works. Closing after changes should bring the day's backup up to date. A failure should be reported only once, and quitting quickly or being stopped by the system must leave no half-written backup.

Today `MainWindow::backUpOncePerDay` calls `Backup::daily` synchronously during start-up and shows an error if the outcome is `Failed`. Nothing is drawn until the copy returns, which is the blank wait. Backup only ever happens at start, so the day's own edits wait for tomorrow. The test `firstStartOfTheDayBacksUp` fixes that ordering in place: it checks for the file and the error right after `show()`, as if both were already done.

For the start I will move the copy onto its own thread, in a small `BackgroundBackup` object owned by the window. It reports its `Backup::Result` through a `finished` signal, so the message reaches the window through the event loop after the window is up. For the close I want a second backup that replaces the day's file. It should run only if something was committed since the start's backup began, so I record `m_db.committedChanges()` when that backup starts and compare the count at close. That count probably needs to be added to the database class. I prefer this to backing up after every change, which would repeat the whole copy many times a day. The close backup can run in the foreground, because the program is ending anyway. I hide the window first so it does not look frozen. `Backup::replaceToday` takes a predicate that asks `ShutdownSignals::requested()`, so a stop request from the system can cut it short.

There are several edge cases. A close that comes while the start's backup is still running has to give that backup up, part file included, so `backUpAtClose` calls `abandon()` first. When the system asks the program to end, or the window never started, or nothing changed, no backup is taken at close. Both the start and the close can fail, for example when `DB/backup` is a plain file. The user should be told once, not twice, so a shared `reportBackup` keeps a `m_backupFailureTold` flag for the session. A `Made` result that carries a message goes out as information. `closeEvent` should back up only when the event was accepted, so choosing キャンセル on the unsaved-details question still keeps the window without touching the backup.

There is a side effect to handle. While the start's backup runs it holds the database through the embedded engine. Tests that close the test database and start the exporter process could then race the backup. The harness needs a `releaseDatabase()` that waits until the day's backup file exists before closing. The export tests here and in the ecomap and output suites should use it.

Several tests should pin this down. `firstStartOfTheDayBacksUp` should wait with `QTRY_VERIFY` for the file. In the failure case it should show that the window is visible and the household list is filled while no error has arrived yet, then that exactly one error comes. After a further change and a close, there should still be one error. A new test should show that a close without changes leaves the day's file untouched, comparing inode numbers from `stat`, since a replacement made by renaming is a different file. A close after adding a household should produce a new file. Restoring it with `gbak` should give both households in order, only that one file should sit in the backup folder, and no errors should appear. Another test should close straight after showing and check that the folder holds either nothing or the finished file, with no errors or information messages.

The shutdown test should also check that no `*.part` file remains once the process ends on the signal.